When the logger link decodes an identification line such as "TZ3K 2.04", it works out the logger's model number from a private list that pairs instrument model table rows with the loggers' own model numbers. That list duplicates knowledge the instrument model table should own, and the two can drift. Each model's logger number should be kept in the model table alone, and decoding should rely on it.

Today DecodeIdentificationLine passes the code to ModelForCode. That function walks kLoggerModels, six pairs of table row and kLogger* number for the Tz3, Tz3k, Tz30, Relaymaster, Webmarshal and comm device. It compares the code with each row's code using strcasecmp and returns kLoggerUnknown if nothing matches. The mapping lives next to the protocol code, while the kLogger* constants sit in the logger settings header. So adding a model means editing three places. I'll give InstrumentModelRow a loggerModel column that defaults to kLoggerUnknown, and fill it in for those six rows. The kLogger* constants move to the model header, and the settings header includes it so LoggerSettings users still see them. Decoding then becomes a lookup: IdentifyInstrumentModel(code) finds the model index, and InstrumentModelAt gives that row's loggerModel. The case-insensitive comparison and the strings.h include go with that lookup.

Edge cases follow from how the rows are filled. An unrecognised code should land on row 0, which keeps the default kLoggerUnknown, and bench or sensor rows such as "HM3" should yield kLoggerUnknown as before, since they set no logger number. Matching must still ignore letter case. Tests should check that "tz3k", "TZ30", "VS", "WM" and "SCD" give the same logger numbers the old pairs did, and that an unknown code and a bench code give kLoggerUnknown.